Exporting the task list to a spreadsheet turns every cell into text. That means No, Total Hours, Cost and Progress cannot be summed, and dates and times cannot be sorted or worked with as dates. Entries that truly are numbers, dates or times should come out as typed cells. Texts that only look like formulas or numbers, such as "=1+1", should stay text.

Today the flat spreadsheet writer makes every cell a text cell, so that "01/12/2026" and "1.5" stay text. The writer is going to take a per-column typing, which also carries the locale formats, and it will type a cell only when the column asks for it and the text parses. That split decides the placement. The writer stays generic, and the task-table header, next to EditorTypeFor, declares which columns are numeric, date or time. It starts from Text for all TaskColumnCount columns and overrides colNo, colTotalHours, colCost and colProgress as numbers, the three date columns as dates, and the two time columns as times. It needs the locale formats, because dates are read as the desktop writes them.

The startup code has to build this typing from SystemLocaleFormats once and pass it to OfficeExportThrough. Edge cases belong to the parser, not to this declaration. "=1+1", "1e5", "0,5" in a "." locale, "31/02/2026", "25:00:00" and "12:30 x" must all stay text. A round-trip test through LibreOffice should pin this down, and it should also check that a SUM over the costs adds up to 17.25.